The command-line parser for the serve options repeats the same boilerplate for every plain string option: --password, --password-file, --users-file, --download-dir and --data-dir each read into a throwaway local string and then copy it into the options struct. This adds noise to an already long parse loop and makes each new option easy to get subtly wrong. I want these options to store their argument straight into the matching field. Behaviour must stay exactly the same: same values and the same "needs a value" error when the argument is missing.

Right now the `value` helper inside `ServeOptions::parse` only accepts a `QString *`. It checks whether another argument follows. If none does, it sets `*error` to "%1 needs a value" and returns false. Otherwise it hands the next argument back. The trouble is that fields like `options.password`, `options.passwordFile`, `options.usersFile`, `options.downloadDir` and `options.dataDir` are probably `std::optional<QString>` rather than plain strings, so a `QString *` cannot point at them. That is why every such branch declares a local `QString`, calls `value`, and then assigns the local into the field.

The smallest fix is to make the lambda generic by taking `auto *out`. Then the same body works for both a `QString` and an optional one, as long as it only assigns the argument into `*out`. Assigning a `QString` to a `std::optional<QString>` engages it, so the optional fields can be passed directly. I still need to check that the rest of the body only assigns through `out` and does nothing that needs a concrete `QString`. I'll add a short comment on the lambda saying which pointer types it is meant for.

The branches that validate or append stay as they are. `--user`, `--bind` and `--allow-host` check the text or push it into a list, so the temporary still earns its place there. A generic lambda is lighter than adding a second overload or changing the field types, and touching the field types would spread into every reader of `ServeOptions`.

Edge cases should behave as before. A repeated option still ends with the last value winning. A missing value returns `std::nullopt` with the same error message, and the field presumably stays unset because the failure comes before any assignment. Tests should pin down a few things:
- each of the five options fills its field with the given text;
- an option not passed leaves its field disengaged;
- a trailing option with no value produces the "needs a value" error.